The embedded browsers and the plain-text HTTP fetches take their TLS rules from a process-wide default that is set once at start. Instead, each should use the TLS rule of the configuration it belongs to. This keeps certificate checking tied to the owning client's settings rather than to hidden global state.

Right now MediaSheet builds each player's WebBrowser from the parent widget alone. RequestReference calls HttpGetText with only a URL. Both end up using HttpClient::defaultTls(), a static that is set once at start. HttpGetText builds a fresh HttpClient from that default, and the browser asks it for its certificate policy. The result is that the sheet's own environment, env_.http, is ignored for TLS. I want the static setter and getter gone so that nothing can drift away from the configuration.

I'll pass env_.http.tls() into the WebBrowser constructor, and env_.http itself into HttpGetText. Copying the policy at construction is enough, because the client's rule doesn't change afterwards. The other callers need the same treatment: the teacher session, the test paper, the question bank and the demo. The tests should confirm that HttpGetText with a given client still returns the body and still shows exactly one failure message on an error.